Text surfaces the program draws are about to be run-length encoded so that blitting skips the clear pixels around glyphs. The expected images in the text-drawing tests must still match the program's output pixel for pixel, including the antialiased glyph edges.

Today drawExpected renders the string with TTF_RenderUTF8_Blended or TTF_RenderText_Blended, depending on utf8. It then blits the slice that starts at `from` and is `width` wide onto the target, using whatever alpha settings the surface has by default. renderedText in the program is gaining SDL_SetAlpha with SDL_SRCALPHA | SDL_RLEACCEL, so its cached text goes through SDL's RLE alpha blitter. That blitter rounds partly transparent pixels slightly differently from the ordinary per-pixel alpha path. The glyph edges in the program's output would then be off by one here and there from the expected image, and exact comparisons would fail.

I could loosen the comparison to a tolerance, or keep RLE out of the program. A tolerance hides real mistakes, and RLE is the point of the speedup. So the reference should blit the same way: it gets the same SDL_SetAlpha call with SDL_ALPHA_OPAQUE right after rendering. A partial source rectangle still has to clip correctly with an RLE surface, which probably holds but is worth checking. The tests should pin down exact equality on antialiased edges for both UTF-8 and plain text, and for slices that do not start at zero.